The officer document class does too much at once. It keeps the open file's path, lock and last-read bytes, and decides when backups and dated copies are due. It holds the records and portrait flags, and it carries the logic of every officer command. None of that logic can be used or tested without the document and its undo stack. The file handling and the commands should be usable on their own, with the document only joining them to undo and signals. Callers that write the file also need the failing call's reason separately from the message.

Today OfficerDocument keeps everything about the open file in its own members: m_filePath, m_fileImage, m_lock, m_backupDue, m_lastDatedCopy and m_backupsFolder. The records live in m_records, and the portrait in-use flags sit in four maps. The command logic lives in private helpers such as generateOfficer and pickPortrait. The header also defines the Outcome enum and the BackupFailure struct, and recordscommand.h defines EditData::EditState. open() builds a FileLock itself, reads the file and swaps the lock in only on success. writeFile() folds the failing call's reason into its single message string.

The cost is that the file session rules and the commands can only be reached through a QObject with an undo stack and a disk watcher. Those rules are: lock on open, release the old lock only once the new file is taken, back up once per open, and skip a dated copy whose bytes match the last one. Anything that wants to run a command on records has to go through the document, and so does any test that wants to check the backup timing. I want the document to be a thin layer. It should hold a file session object for the path, lock, image and backups, and an EditState for the records and portrait flags. It should then run the commands and turn each change into one undo step.

I could instead keep the members and only move the function bodies into free helpers. But then the state that those helpers need would still be spread across the document, and every caller would have to pass half a dozen fields around. Grouping the state into two owned values keeps each part together with its rules. I keep Outcome and BackupFailure as type aliases on OfficerDocument, so the main window and other callers that write OfficerDocument::Outcome still compile unchanged. EditState has to move out of recordscommand.h to a place the commands can include, so I drop the forward declarations for it and the other EditData types that the header no longer needs.

There are edge cases in open(). The file session's open changes the path before I can clean up the previous file's recovery copy, so I capture the previous path first and remove its recovery entry by that path. I do this only when a copy was noted, rather than calling dropRecovery, which probably works on the current path. A refused file must still leave the old one open and locked, and reopening the same path must not fight its own lock. That now depends on the session doing what the old code did. reload() becomes a reread through the session, followed by loadRecords, which replaces loadImage because the image now belongs to the session. The watcher is fed from m_file.image().

Other parts have to move too. writeDataFile probably needs to return a translated message instead of a WriteError, with the raw reason going through its out-parameter. writeFile then takes an optional reason pointer to pass that reason on. The main window needs its form options as a member, so that it can hand them to the commands. Its messages and read-error texts probably need to move to a shared place. The implementation file loses its includes for batch edit, CSV update, import and names, since those now belong to the commands.

Tests should pin down the following. Opening a second file that fails to read, or whose lock is held elsewhere, leaves the first file open with its lock and records intact. A backup happens once per open and again only after another program's version appears. writeFile fills the reason on failure and returns an empty string on success. Each command gives the same Outcome values as before, with Changed making exactly one undo step and Unchanged making none.